The blender handles only BGR, BGRx, YUY2, I420 and NV12 frames, plus the 10-bit P010 and I420p10. Capture sources often hand us RGBx, xRGB, xBGR, UYVY or NV21. Today those have to be converted before blending and converted back afterwards, or they cannot be overlaid at all. We want these frames blended in place, with the same results as the formats already supported, including colour keying and opacity. They should also get the same SSE2/AVX2 speed on whole vectors rather than falling back to the scalar path, since these formats sit on the hot path for live video.

The SIMD spans file handles each frame family with a loop hard-wired to one byte order. BgrLoop takes the pixel size and a keyed flag as its only template parameters and assumes the frame bytes sit in the canvas order: B, G, R, then a fourth byte. It masks that fourth byte with 0xFF000000 so the byte is never touched. Yuy2Loop pulls Y0, U, Y1 and V from bytes 0 to 3 of each lane and packs them back in the same places. BlockLoop treats the interleaved chroma as u then v. The tails go to ReferenceSpans().bgr, .bgrx, .yuy2, .nv12 or .i420, chosen by ternaries on template flags. None of this can describe RGBx, xRGB, xBGR, UYVY or NV21.

The header now defines RgbLayout and MacropixelLayout. Each one carries its byte positions (RgbLayout also the kept byte) and a pointer to its member of Spans. So I'll template the loops on the layout instead of on bare integers. RgbLoop<Layout> builds the kept mask from Layout::kKept. Its only other change is that the canvas is reordered into the frame's byte order before MixBytes. I considered a separate loop per format, but that would copy the key and select logic five times. Keeping one loop and varying only the reorder is cheaper to keep right. The same member pointer also lets the tail call (ReferenceSpans().*Layout::kSpan), which drops the ternaries.

For the reorder, InFrameOrder takes the cheapest path the layout allows. BGRx needs nothing. When B, G and R are consecutive but shifted, as in xBGR where kB is 1, one whole-lane left shift does it. A shift is fine here because the byte pushed out the top belongs to the canvas's fourth byte, which is never stored. Any other order uses Ops::ShuffleLanes when Ops says it has a byte shuffle. The control word puts 0x80 at the kept byte, 1 at G and 2 at R. B is implied as 0, and everything else in the word is zero, so B just picks byte 0. Without a shuffle, the SSE2 case, MoveByte moves each byte with a shift and a mask, and skips the mask when a left shift lands in the top byte. I have to check that both Ops headers define kByteShuffle and ShuffleLanes. They are probably new.

For macropixels, ByteOf and AtByte replace the fixed masks and shifts, taking positions from Layout::kY0/kU/kY1/kV. They avoid a shift by zero and a mask that is already implied. UYVY then works through the same keyed chroma logic as YUY2. For NV21, BlockLoop gains kVFirst. It loads the pairs from at.v, because BlockRows has u = v + 1 for NV21, and swaps the two halves on both load and store. Blocks gets the span member as a template argument for its tail.

The kSpans initializer becomes designated. The struct now interleaves new members before p010 and i420p10, and positional initialisation would no longer line up with them. The designators have to follow declaration order. The reference spans and BlockFormatOf also gain the new entries, and the packed-row dispatch is templated on the layouts.

Tests should compare each new format's SIMD output against the reference span byte for byte. They need widths that are not a multiple of the lane count, so tails run. They should use keyed canvases with all-clear vectors, partial coverage, and a macropixel with one side clear. They should check that the kept byte of every 4-byte RGB layout is untouched, and that NV21's v lands first. The SSE2 (MoveByte) and AVX2 (shuffle) builds both need to run against the reference.